A tooth count typed into the tooth editor is rounded half-to-even, so 7.5 becomes 8. Every other editor takes only the whole part of a typed count. The tooth editor should do the same, so the same typed text gives the same count in every window.

Today EnterNumTeethValue, on the typing path, passes the typed value to CheckedInt16 with WholeRounding::HalfEven. The comment says this matches how the prompt rounds. The keyway, pinhole and slot editors keep only the whole part of a typed count. So 7.5 stores 7 in those editors but 8 teeth here, while 8.5 stores 8 in both. Those editors now share count rules from EntryRules. I want the tooth count to use the shared TypedCount rule too, not its own rounding mode, so there is one definition of "whole part" for every window. The header include changes from CheckedNumbers to EntryRules.

When the rule gives no count, the editor should still show "Not a valid value" and leave NumTeeth unchanged. I still need to check whether the prompt path rounds the same way, because the old comment relied on the two paths agreeing. Tests should pin down fractions such as 7.5 and 8.9 (whole part, not rounded), negative fractions, and values beyond int16 (refused). The minimum of four teeth is still checked at send time by ToothSendRefusal.